A menu styler's font, its parts' fonts (selected item, root item, side bar) and its pictures (check glyph, background image, side bar image) each have an OnChange that user code may hook. When a setter or Assign copies into one of them, that handler can free the styler or the form that owns it, and the setter then goes on using the freed styler. Separately, painting an office menu item that has a bitmap should never change the item, so the menu's OnChange must not fire from a paint. Both must hold without any freed memory being read.

Today the styler parts treat Rebuild as their only call out. TSelectedItem::SetFont and TRootItem::SetFont call FFont->Assign(Value) and then Rebuild(). Their AssignFrom methods assign the font partway through copying fields and call Rebuild last, under a comment saying Rebuild is the one call out. That comment is wrong. Font assignment tells the font's OnChange, which is user code, and any code after it can touch a styler that is already gone. TBackground::AssignFrom has the same problem with its image: it calls SetImage before it copies the offsets, margins and position, so a handler on the image that frees the styler leaves those writes landing in freed memory.

For the fonts I plan to copy through a small helper that does the Font.Assign inside StepsWhileAlive. It watches the part and, for Assign, the source too, and reports whether both are still alive, so Rebuild only runs when they are. The font copy also moves out of the middle of AssignFrom to the end, after the plain fields. For TBackground, SetImage moves to the last step, and SetImage itself needs the same liveness check. The side bar and glyph setters need the same treatment, and I still need to check each of them. I prefer this to muting OnChange while a setter runs, because users hook these events on purpose and should still hear about the change.

The paint case is different. An item with a bitmap is drawn with that bitmap made transparent. If the drawing code sets transparency on the item's own bitmap, the item changes, the menu's OnChange fires from inside the paint, and a handler that frees the item leaves the paint drawing a freed bitmap. The paint probably has to make a transparent copy and leave the item's bitmap alone. That keeps the promise that painting changes nothing about the item.

The tests belong in the existing freed-by-menus file, and the header comment there should say both things: a paint fires no OnChange, and a styler's font and pictures have change handlers of their own. For the paint test, I give the item a red 16 by 16 bitmap in every place and target, let events settle, then set the menu's OnChange to free the target and paint. I expect the handler never fired.

For the styler test, the rows must cover every entry point. That means SetFont and Assign on the styler, SetFont and SetSelectedItem for the selected item, SetFont and Assign for the root item, SetFont, Assign and SetSideBar for the side bar, SetImage for its image, SetCheck and SetGlyphs for the check glyph, and SetImage and SetBackground for the background. Each row runs both with and without a main menu that uses the styler, since Rebuild reaches the menu only then. Each also runs once freeing the styler and once freeing the form that owns it. The source styler is built with no owner and differs in every font size and picture, so each copy really changes the target and fires its handler.

After the setter, the program keeps going with events and repaints, where the sanitizer build reports any read of freed memory. The test also asserts that the handler actually freed something, so a row can't pass without ever exercising the case. Toolbar stylers have the same shape and get matching cases in their own test file.